When a data folder is listed, a file whose catalog record still says it is readable and whose on-disk state is unchanged is trusted from the record. This holds even if a report earlier in this process already failed to read it. The listing should show that file as unreadable and not reuse the stale good record.

Right now list_data_folder looks each measurement file up in the known records. If the record is marked readable and catalog::FileState::of for the path equals the stored state, it builds the summary from the record with summary_of and skips probing. The record therefore wins even when something in this process has since tried to read the file and failed. That failure is probably in probe::ReadCache. The file looks unchanged on disk, so the state comparison can't catch it. I'll consult probe::ReadCache::find(path) and drop to the normal probing path when the cached read carries an error. Then the fresh verdict decides. I'm not wiping or rewriting the record here. Listing should stay read-only, and a later successful read can still correct things.

Edge cases: no cache entry, or an entry with no error, should keep the fast path exactly as it is. A file with no record or a changed state is unaffected. I still need to confirm that the fallback path uses the cached error instead of re-reading with the IsolatedReader, and that ReadCache::find returns an optional CachedRead with an error member. A test should seed a readable record with a matching state, put an error into the cache for that path, and check that the listing reports the file as unreadable. A second test should check that a cache entry with no error still uses the record.